The methods benchmark always builds its pedigrees from one hard-coded generator seed. Anyone checking that a result holds beyond that one draw has to edit and rebuild the program. Let the benchmark take the seed on the command line with --seed=N. Without the option, runs should keep producing exactly the pedigrees they produce today.

Today options_of sets opt.seed to the literal 20240611. main calls parse_max, which accepts nothing but --max=N and prints the usage line for anything else. I need to keep the current value as the default, so I am moving it into a file-scope pedigree_seed initialised to 20240611 and having options_of read that instead. A global is what makes this work. options_of is called once per pedigree shape, and threading a seed parameter through every call site would touch much more code for no gain.

The shared parser gains an optional pointer to the seed. When the pointer is null, other benchmarks keep refusing --seed and keep their old usage line. When it is set, the usage line also lists [--seed=N]. The value is parsed with strtoul and narrowed to uint32. Its comment should note that an absent flag leaves the seed as it was. A test or manual check should confirm two things: the default output is unchanged, and a different seed yields different checksums.